The graph drawing header declares a number of helpers that are never called from outside the file that defines them. These include the zoom range calculation, the axis setup, curve loading and range, the range store, and the individual panel part writers. Because they are exported, they look like part of the interface, they add noise to the header, and they can clash or be misused from elsewhere. Internal helpers should be private to their defining files, and the header should list only what other files actually call. Behaviour must stay the same.

The graph header currently declares, among its many entries, the following: __drawGraphZoomRange, __drawGraphAxisInit, __drawGraphCurveLoad, __drawGraphCurveRange, __drawGraphRangeStore, and the seven panel writers from __drawGraphPanelButtons to __drawGraphPanelRatio. Each of these has external linkage in its source file. As far as I can tell, each is used only inside that file. __drawGraphPanelAuto calls __drawGraphPanelRangeKind locally. The range store and the curve helpers sit beside their callers in the range file. Zoom range and axis init sit in the zoom and axis file. Keeping them in the header only advertises internals.

My plan is to drop their prototypes from the header and mark each definition static. I could instead move them into the anonymous namespace that some of these files already use. That would mean moving blocks of code around, though, and adding static to the existing definitions keeps the change small with no reordering. I also need to check that every function's definition comes before its first use in its own file. Once the header prototype is gone, a call placed above the definition will no longer compile. I still need to check this for the zoom and range files. If any call comes first, a static forward declaration in that file fixes it.

There are a few edge cases. The header comment "code[0] flags, code[1] magnitude; both may change." describes the zoom range parameters. Once that prototype goes, the comment will sit above __drawGraphZoomApply, so I should check whether it still reads correctly or needs to move. The same applies to "Parts of the panel, each written from the view", which will end up above the marker index function. Any test or other translation unit that calls these names would now fail to link, so I need a project-wide search for each name first. The same cleanup is happening in the ruler, grid, sobj, window and view code, and those should follow the same rule.

No behaviour changes, so the main check is that the build links with no undefined symbols. The existing graph and panel tests should pass as before. A useful test would be to drive the panel refresh and the Y-range paths through their public entries. These are the range and auto setters and the zoom setters. The test should confirm that the panel texts, the saved yMin and yMax, and the zoom ratio come out as they did before.